A second demo service started on a port that an already running demo service holds should refuse to start. Its error should be one line that says the port is taken, not a multi-line dump, and the first service should keep serving as before.

The demo service tests already cover restarts: a DemoService started over the same directory keeps its authority and still answers "/desktop/login-needed". No test covers two services competing for one port. In that case a clear refusal is what matters. If the second service started quietly, or failed with a long multi-line error, someone running the demo would not know why. The first service must also be unaffected. I still need to check how start() binds today and what error text it builds when binding fails. The text probably comes from a lower-level error that may carry newlines or lack the word "taken".

The test I write gives the second service its own TempDir, so the only clash is the port. It calls start(service.port()) and checks four things. The result is falsy. The error contains "taken". The error has no '\n'. The first service still answers get("/desktop/login-needed"). If start() does not already fold a bind failure into one sentence that says the port is taken, I change it to do so.